When the computer cannot keep up with the high sound quality setting, the preview stutters and nothing explains why. Users should get a single, plain notice in the status bar that says the machine is too busy for high quality and that standard quality needs far less.

UpdatePosition currently refreshes the play time labels and the waveform position, and that's all it does. So when the high-quality engine underruns, the user hears stutter and gets no hint about the cause. The player already reports health counters. If GetHealth().HighEngineUnderruns is nonzero, the engine is falling behind. UpdatePosition runs regularly during playback, which makes it a convenient place to poll. I'll call a small helper at the end of it.

The helper needs to tell the user once. Otherwise showMessage would be called again on every position tick and would crowd out other status messages. A member flag, FToldEngineFallsBehind, handles this, and it has to be declared and initialised to false in the header, which I still need to edit. StatusBar1 might be null in some setups, so I guard against that. It also has to be wired up wherever the controller is built, and I need to check that. A test should confirm that the message appears only after a nonzero underrun count and appears only once.